A few spots in this source file do not follow the project's formatting style. The one-line function body of MhzTextTo10Hz and the long early return in Format run past the column limit or pack a body onto one line. The file should be brought in line with the formatter configuration so that a formatting check passes and later diffs stay clean.

This is formatting only. MhzTextTo10Hz keeps its whole body on the signature line, and in Format the `if` that returns `std::string(buffer, n)` when the output fits is a single line that runs long. The same style sweep probably applies to other sources too: one-line function bodies get expanded, and over-long expressions get wrapped at the column limit. I follow that rule here as well. The body of MhzTextTo10Hz moves onto its own line, and the return statement goes under its condition rather than being wrapped in braces, since the formatter breaks it that way.

Behaviour must not change. MhzTextTo10Hz still returns MhzTo10Hz(ParseDecimal(text)). Format still returns an empty string when vsnprintf reports a negative count, uses the stack buffer when the output fits, and falls back to the heap copy otherwise. The existing tests should pass untouched. No new test is needed; the formatter's check mode is what confirms the result.